When a document is fed to the streaming path scan in pieces, a structure problem can only be reported as a byte offset. The piece driver drops bytes it has walked, so the line and column of the problem can no longer be worked out from the bytes still held. Streamed validation should report the same line and column that whole-document validation gives, even when the problem lies in bytes already dropped, such as an element left open.

Today `report_of` counts newlines and characters in the whole document up to `check.offset()`. `PieceDriver` erases the held prefix in `drop_walked` once it passes the resume point and the machine's first needed byte. After that, the text before the problem is gone. My approach is to keep a running place instead. `origin_place_` records the line and column where `held_` begins. `place_after` advances it over each dropped span. `report_of` then takes a starting place, so it only needs to measure within the held bytes. The report is built once, as soon as the check first fails, while the offending bytes are still held. Rereading the document afterwards is not possible when it comes in pieces, and counting every byte as it arrives would cost more than counting only at drops.

The awkward case is an unclosed element reported at end of input whose '<' was dropped long ago. To handle it, each drop made while the check still finds no problem also places the open elements whose '<' lies in the dropped span. It carries forward earlier places for elements that are still open. This needs `open_elements` and `open_element_at` on `StructureCheck`. Column counting must respect the encoding, so multi-byte characters count once. Tests should compare streamed output, with its line and column, against whole-document output at several piece sizes, including an element left open across many drops.